Users have no way to say how many threads a procedure step may use. Every step runs without a thread setting. Add a THREADS= system option, settable with -o THREADS=N, where N runs from 0 to 64 and 0 means every core. Each step should pick it up, so people can limit or widen parallel work per run.

Right now kes_step sets up the context with stats, tables and stages, but nothing tells a step how many threads to use. The option table gets a THREADS entry: an integer from 0 to 64, default "0". The unknown-option message and the runner's -o help text also need to list it. On the driver side, I read the option through xoptcgt into a small 16-byte buffer. I only parse it when the returned length is positive and fits that buffer. I skip leading blanks, since the value may come back padded, then parse with std::from_chars. If parsing fails, want stays at 0, which means "every core".

I don't clamp or map 0 to the core count here. kes::usable_threads in the parallel host layer owns that decision, so the driver only passes the request along and stores the result in ctx.threads. I still need to check that usable_threads does the expected thing with 0. Tests should cover the default (no option set), an explicit value such as 4, 0 resolving to all cores, and values outside 0..64 being rejected when the option is set.